When a file opened from the icon dialog holds no icons, the warning only says "Sorry, icons not found in this file!". It names neither the file nor the reason. The message should name the file and explain why it yields nothing, for example that it is not an icon, cursor, animated cursor, icon library or executable. Then the user can tell what went wrong.

Today OpenFromIconDialog checks whether the path is a regular file and whether CountFileIcons finds at least one image. If the file exists but the count is below one, it shows the bare "icons not found" message with no detail. The count function already knows why it failed, for instance that the format is unrecognised or that the file is empty, but nothing asks it. I'll pass an IoResult into CountFileIcons and hand the message a detail line built from the path and that reason. I'll follow what the library session does for its own open failures rather than invent a new wording per call site. The not-found branch for missing files stays as it is, and ForgetRecentFile still runs.

The test for this case should pin down the full text: the headline, a blank line, the quoted file name 'notes.dll', and the reason sentence "It is no icon, cursor, animated cursor, icon library or executable." The message for the later missing gone.exe, the empty history and the empty search list should stay unchanged.